The corridor in the last stages speeds up more than it should. On frames where the scene wraps, the speed-up is applied twice, so the final speed is not the intended 5.5. The speed-up should count once per frame. Tests also need a way to read the corridor's speed and strip depths.

CorridorStep runs its body for up to two passes. The second pass probably only happens on a frame where the scene wraps, so that the trees and strips move again. The speed increment of 0.045 sits inside that loop, guarded only by StageFrame lying between SPEED_UP_FROM and SPEED_UP_UNTIL. So every wrapping frame inside the window adds the increment twice. The end speed then depends on how many wraps fall in the window, not only on the window's length.

Moving the increment out of the loop would also work. Guarding it with pass == 0 is smaller and keeps the repeated movement exactly as it is. I am also adding read-only access to Corridor.speed and to a strip's z. Strip indices outside 0..STRIPS-1 return 0. The header will note that after a draw's sort, strip 0 is the farthest. A test should run through the window and check that the speed lands at 5.5 within float tolerance. It should also check that depths are ordered after DrawCorridor.